Several test files each keep their own private copy of the same small helpers that count a table's rows and find its highest id, and one file writes the session queries out by hand. Every test should share a single implementation so the copies cannot drift apart.

Two test files each define RowCount and LastId. One keeps them inside an anonymous namespace, and the other's placement still needs a look. Both copies do the same thing: open a TQuery on the connection, run COUNT(*) or MAX(id), and read the aliased field as an integer. A third file has LastSessionId and SessionCount, which repeat those two queries against "sessions" with the table name written in. Keeping three copies means any fix has to be made in three places. I am moving both helpers into the shared test-database source, next to TTestDatabase, because every test already pulls that in. The declarations go in its header, and the session helpers become one-line wrappers.

While centralising, I am double-quoting the table name in the generated SQL. That way a name that clashes with a keyword or holds odd characters still works. The header comment says LastId gives 0 on an empty table. That relies on MAX over no rows giving NULL and on AsInteger reading NULL as 0, which is worth a quick check. The anonymous-namespace copies have to go, or the calls become ambiguous. A test should cover an empty table and a table after inserts for both helpers.